Saving the window state writes through a fixed temporary name beside the state file. If something already sits at that name, saving goes wrong: a named pipe there made quitting with Ctrl+Q hang forever, and a symbolic link there had its target overwritten. Reading has its own problem. An oversized state file is read whole, and a 512 MB one made startup take 24.6 s and 2.67 GB. Saving should work no matter what others have put beside the file, and should leave their entries alone. A state file over a sensible size limit should count as nothing saved, without being read.

Saving probably writes to the state file's path with ".tmp" appended and then renames that over the real file. Opening a FIFO for writing blocks until some reader shows up, which explains the hang at quit. Opening an existing link follows it, so the link's target gets truncated and rewritten. Reading probably slurps the whole file into a string before parsing. The window state is a handful of numbers per window, so a file larger than a small cap can only be junk.

For saving, I want a fresh temporary file in the same directory, created exclusively under a unique name, so the rename stays on one filesystem. Nothing already present can be opened by mistake. I considered deleting whatever sits at the old ".tmp" name first, or opening it with flags that refuse links and never block. Both still fight over a name someone else owns, and deleting removes their entry. The test expects the pipe to still be there afterwards. If writing or renaming fails, the temporary file has to be removed so that nothing is left behind.

For reading, I will check the size with a stat before opening. Anything over the cap returns an empty map, the same result as a missing file. While reading, I will also stop just past the cap, in case the file grows between the stat and the read. The cap has to be a named constant so the test can build text just over it.

The save test puts a FIFO at the old temporary name and a link named "link.tmp" pointing at a victim file. It saves from a std::async task and fails if that does not finish within 2 seconds, so a regression fails the test instead of hanging it. It then checks that the saved width reads back as 1400, the FIFO is still a FIFO, the victim is unchanged, and the directory holds exactly four entries, so no temporary file is left over. The read test covers a file just over the cap and a normal file. It also covers a sparse file resized to 512 MB, which only stays fast if the size is checked before reading.